The shape-check and compile helpers for specs report failure only through their `std::expected` return value: `check_shape`, `object_at`, `check_keys`, `check_leaf`, `compile_loop`, `check_cycles`, `read_json`, `Spec::from_json` and others. Today a caller can call one of them and drop the result without any compiler warning, so a refused document could slip through unnoticed. Every call that ignores one of these results should draw a compiler diagnostic. For callers that already use the results, behaviour and signatures must stay the same.

Each of these functions reports success or a `SpecError` (or a `ControlError` for `compile_control`) only through a `std::expected` return value. Nothing at the call site forces the caller to look at it. A bare statement such as `check_keys(object, path, allowed, required);` compiles cleanly. The check runs, and its verdict is thrown away. For validation helpers like `check_member`, `check_member_map` or `check_member_texts`, that is the worst kind of slip: the code reads as if it validates, and the document is accepted anyway.

I want the compiler to catch this. One option is a project-owned result wrapper that is itself marked nodiscard, so every function returning it inherits the attribute. That means changing every signature, every `std::unexpected` construction and every caller. The code already uses `std::expected` directly, with aliases like `Check` in places. I cannot add the attribute to the standard type. So the lighter route is to put `[[nodiscard]]` on each function that returns an expected.

That covers the declarations in this header: `check_shape`, `object_at`, `check_keys`, `check_member`, `check_leaf`, `check_member_map`, `check_member_texts` and `check_elements_shape`. It also covers `read_json`, the loop compilers (`compile_loop`, `compile_control`, `check_cycles`), the `Spec` factory functions `from_json`, `from_value` and `merge_patch`, and internal helpers such as `object_member`, `check_element` and the `TreeBuilder::finish` member. I will put the attribute on out-of-line definitions as well, so a reader of the source file sees it too. Adding the attribute pushes some signatures past the line limit, so they need rewrapping. Functions returning plain values, like `render_trigger`, stay as they are. The remaining declarations in this header, such as the one that returns a map of members, also keep their current form.

The risk lies with existing callers that discard a result on purpose, or by accident. Each new warning needs a look. A real bug gets fixed by propagating the error. A deliberate discard gets an explicit `(void)` cast with a reason. I also still need to check the other functions in these files that return an expected, including any behind the `Check` alias. Where the definition uses the alias, the attribute on the header declaration still applies to calls.

Runtime behaviour does not change, so existing tests should pass as they are. The main guarantee is the build: compiling with warnings treated as errors has to succeed, and any new diagnostic has to be resolved rather than suppressed wholesale. A negative-compile test that discards a `check_shape` result and expects a diagnostic would pin the attribute in place, if the test setup supports such tests.